Write CSV File and Write TLM File save their output beside the log read last, but nothing stops that file from being one of the logs in the work list. A loaded log could be silently overwritten and lost. Exports must never write over a log of the load, and should report why on the status line.

Today WriteCSVFile_Click and WriteTLMFile_Click pass only CurrentLogPath to SaveCsvFile and SaveTlmReport, which derive the output path from it. Neither knows which logs were loaded, so if the derived name collides with a log in List3, that log gets replaced. The command-line WriteExports has the same gap, since it takes only the last log. I want the save functions to take the whole list of logs of the load. They check the target against it, however each path is spelt and through symbolic links, and refuse with a status reason rather than writing. The check belongs inside the shared save code, not in each caller. That way the GUI and the command line both get it.

The form passes List3. WriteExports takes the full list and picks the last log itself with SortLogPaths. Tests should pin down refusal for an exact match, a differently spelt path and a symlinked path. They should also check that an ordinary export still writes.